A level opened from the command line keeps coming back in the editor. After the game starts with a named file, showing the editor again from the menu still shows that level. The editor should start empty from the menu, as it always does from there.

Today the editor relies on a shared `Opdrachtregel` flag in the game state. While that flag is set, `activate()` keeps the level that `metcommand` loaded. The flag outlives the start, so the command-line level sticks. The editor test `CommandLineStartShowsTheNamedFile` pins down exactly that behaviour: it sets `state.Opdrachtregel`, calls `metcommand`, then calls `activate()` and expects the key at (4,4) still there. I plan to drop the flag entirely, so the command-line file is loaded once when the game starts and nothing later depends on it. That means removing the test, because it exercises both the flag and the old rule.

The start-up test is the right place to cover loading now. Starting the game with the letter B should show the named file in the editor. A later `showEditor()` should give an empty field at the same cell. The assertions on `application.state().Opdrachtregel` in the other start tests go away with the flag. The editor's `metcommand` and `activate` probably need a look so that no reference to the state flag is left.